The walk map in the lower pane is hard to read. Long photo names spill past their cells or get cut off, so neighbouring names run into each other. Nothing shows where the walk starts or which photos lead nowhere. The legend explains only the line colours. A saved map also carries the current photo's frame, which belongs to the window and not to the walk. The map should show each name shortened in the middle to fit its cell, with the full name in the tool tip. It should mark the start photo and the dead ends, and its legend should explain every line kind and mark actually in use. Saved pictures should leave out the current-photo frame.

Right now WalkMapWidget keeps its own thumbnail and cell sizes. It draws each name in a fixed box: the thumbnail width plus an 18-pixel margin on each side, with no shortening. That box has no real tie to the cell the layout assigns, so long names overflow into the next photo. The legend covers only arrow and frame colours, and saveMap renders the scene exactly as it is, current frame included.

I want one source for the geometry, so the widget's ThumbnailWidth, ThumbnailHeight, CellWidth and CellHeight become aliases of the WalkMapLayout constants. Label height and frame margin come from there as well. This matters because the layout is starting to reason about photo boxes and whether a link crosses one when it picks a cell. If the widget drew with different numbers, that reasoning would be wrong. The name width becomes the cell width less a small gap, and the label margin is derived from it instead of being a fixed 18.

Each name is shortened in the middle to that width and exposed as shownName, so a test can check it without rendering. The full name stays in m_names for the tool tip. For the marks I want an explicit list of what the map currently shows, in legend order. The legend then names only marks that appear, and tests can assert on marksShown instead of scanning pixels. A dead end gets a red disc with a white bar, in the dead-end badge colour, drawn above the links. The start gets a green sign. An unreachable mark also goes in, probably for photos the walk from the start never reaches. I still need to check how the layout reports those. For saving, I keep a pointer to the current frame item, hide it while rendering, and restore it with a scope guard so a FileError cannot leave it hidden.

Edge cases to watch: a photo that is both the start and a dead end should still show both marks. Short names must come back unchanged. A walk with no dead ends must not list that mark in the legend. Tests should pin down that shownName shortens long names in the middle and fits the name width, that marksShown follows the walk's contents and order, and that a saved picture carries no current frame while the view still shows it afterwards.